The editor's spectrum display points straight at the engine's spectrum buffers, so it reads them while the audio thread is rewriting them, at draw time and with no defined moment. The display should instead take its own snapshot of the four spectra (input and output of channels 1 and 2) once per idle. That keeps the lock-free read in one known place and gives a stable picture for each redraw. The tests need updating to match.

Right now fillView sets view.spectra[0..3] to fx->inSpect[0], inSpect[second], outSpectCopy[0] and outSpectCopy[second], where second is 1 only in channel mode 1. The display then reads engine memory whenever it draws, and the comment about unlocked reads is attached to those pointer assignments. My plan is for the editor to own four 1024-float arrays and to record the four source pointers in fillView. View.spectra will point at the editor's arrays. A copySpectra step, called at the start of refreshView, memcpy's each source into its array. That makes copySpectra the only place the editor reads what the audio thread writes, and the lock-free comment belongs there. I'm keeping the unlocked copy rather than adding a lock, because a copy that mixes two frames only spoils one picture. Locking would put the audio thread at risk for no gain. The header needs the new members and declaration.

The existing tests compare v.spectra[i] against the engine pointers, and those pointers no longer match. The tests should check what the display actually shows instead. I'll write distinct marks into bin 5 of inSpect[0], inSpect[1], outSpectCopy[0] and outSpectCopy[1], call idle, and read bin 5 of the four view spectra. In mono-display mode the expected values are 1,1,3,3, meaning channel 1 is shown twice. After channelMode = 1 and a reopen they are 1,2,3,4. This also proves the copy is refreshed at idle, not only at open.